When the operator presses stop on a maintenance page while a command such as a height measurement or a carriage or belt move is still running, the page reports that command as "failed". It looks the same as a command that a newer one pushed aside. The operator's own stop should read as "stopped", not as a failure. The engine's answer needs to carry enough to tell the two cases apart.

At present, answerDisplaced in RealDo sets result word 0 of the displaced command to eErr_Moving and emits it. That happens whether the command was pushed aside by a newer one or ended by WB_CMD_STOP_MOVE. The pages only see eErr_Moving, so they cannot tell the cases apart. The pending value differs (-1 when the stop ended it), but that is an argument of the signal and not part of the parameter block the pages read. I'll have answerDisplaced write WB_CMD_STOP_MOVE into result word 1 when nPendingCmd is -1. Every other answer leaves that word at 0. A shared EngineProtocol::EndedByStop helper gives the pages one check instead of each decoding the words itself. Adding a new error code would break callers that already treat eErr_Moving as busy, so I'm not doing that.

In this RealDo test, the Answer struct gains an endedBy field that holds result word 1, and operator== includes it. The moveRefusedWhileACommandIsPending case then pins down that the command the stop ended is answered 4001 with endedBy equal to WB_CMD_STOP_MOVE. The height dialog tests and the machine control tests need the matching "stopped" texts.